The benchmark only times the pre-generation run and the code run of the generation window. Kits, examples, help and HTML generation go untimed, and nothing shows how much of the time is simply the file system writing output. It also cannot tell whether a faster round still produces the same files and database contents. I want every stage of "Generate Everything" timed separately. I want a baseline for the cost of writing the output alone. And I want each round's outputs and database tables checked against a saved reference, selected with `VELTRANE_BENCH_REFERENCE=DIR`, so that a speed-up that changes results is reported as a failure.

Right now `RunInChild` runs `RunRound` in a forked child. It gets back a `RoundFigures` holding two runs, `preGeneration` and `generation`, plus build time, file count and errors. `PrintRound` sums the two runs, prints each run's wall time, CPU time and peak memory, and derives ms/object. `main` counts a round as failed only when it has errors or looped. So the report covers two of the six stages of "Generate Everything": pregen, code, kits, examples, help and html. A round that finishes cleanly but writes different files or different rows passes.

I want the figures to become a per-stage collection indexed up to `kStageCount`, with `StageName` supplying the column headings. The round driver has to tick the help and HTML pages and time each stage on its own. It should also add a "floor" run that rewrites the produced files from memory into a sibling folder, which gives a rough lower bound for output cost. In the table, each stage is printed as wall seconds with CPU seconds in brackets. The "everything" total sums the stages. Peak memory becomes the maximum across stages rather than per run, because a single combined peak is what matters for the whole operation.

The output check belongs in the child, straight after `RunRound`. The temporary folder is deleted there unless `VELTRANE_BENCH_KEEP` is set, so the comparison has to happen first. Putting it inside the existing try block means a snapshot or load failure is reported on stderr and the round fails like any other exception. Keeping folders with `VELTRANE_BENCH_KEEP` and diffing them by hand would also work, but it is manual and does not fit a run across several counts. Comparing only the file count is not enough, because equal counts say nothing about contents.

The reference lives at DIR/N, one per object count, since outputs naturally differ between counts. If DIR/N does not exist, the round saves itself there and is reported as "saved as reference". Otherwise the number of differences is stored. `differences` carries two sentinels, `kNotCompared` and `kReferenceSaved`. `main` treats only `differences > 0` as a failure, so both sentinels have to sit at or below zero. Probably they should be negative so they cannot clash with a count of zero. The "identical" column maps them to "-", "saved as reference", "yes" or "N differ".

There are edge cases. Only the existence of DIR/N is checked, so a half-written reference left by an interrupted save would simply show up as differences. Any timestamps or run-specific values in the outputs or databases would make every comparison fail, so how the snapshot and compare code handles volatile content still needs a look. Database contents have to be on disk when the snapshot is taken. `ProcessMessages` now commits the open units of work, which probably covers this, but I should confirm that no stage leaves work uncommitted at the end. The floor folder is removed after it is written, so it should not appear in the snapshot. The usage text gains the new variable, and the heading is rebuilt from the stage names.

A test should pin down several behaviours. With no reference present, a round saves one, reports it and does not fail. An unchanged rerun reports zero differences. Altering one output file or one table row produces a positive count and a non-zero exit status. Separate counts use separate DIR/N folders. Without the variable set, the column shows "-" and the exit status depends only on errors and looping, as before.